The RowList test file names its free helper functions in lowerCamelCase: addRows, cellsOf, writeBytes, dirEntries and copiesOf. The rest of the project, including the test fixtures' own calls like ReadWholeFile and Dir, uses UpperCamelCase for function names. Related code is being moved to the same convention: the RowList implementation's internal helpers and the UI tests' window accessor. This file should match. Rename the helpers to the project's function naming style and update every call site. Behaviour and test coverage must stay exactly as they are. Consistent naming keeps the tests easy to read and grep alongside the code they exercise.

The anonymous namespace at the top of this test file defines four small helpers. addRows feeds each string to RowList::AddRow with row 0. cellsOf returns a row's cells. writeBytes writes raw bytes to a file in binary mode. dirEntries collects the file names in a directory into a set. Further down, copiesOf builds plain ListRow copies from a TableSource so the source-backed list can be compared against an owned one. All five use lowerCamelCase. Everything the tests call from the project outside the file already uses UpperCamelCase: ReadWholeFile, Dir, RowList::RowFileLine, and test::TempDirTest's members. So these helpers stand out.

Nothing is broken here; the need is consistency. Alongside this, the RowList implementation's private and anonymous-namespace helpers are moving to UpperCamelCase: needsQuotes, replaceAll, effectiveSeparator, materialize, validRow and slot. The UI tests' window accessor moves from ui() to Ui(). Leaving this test file on the old style would make it the odd one out.

I'll rename each helper to the capitalised form of its current name: AddRows, CellsOf, WriteBytes, DirEntries, CopiesOf. I'm keeping the names otherwise unchanged. The implementation side had clashes to resolve. Its slot became SlotAt, presumably so it doesn't read as the Slot type. Its cell became CellOf, and its rowFileLine template became JoinRowFileCells, presumably to stay clear of the public RowList::RowFileLine. None of the test helpers run into anything like that. CellsOf doesn't collide with a RowList member, because it is a free function taking the list as its first argument. AddRows differs from RowList::AddRow by its plural form and is a free function, so the call sites stay unambiguous. DirEntries, WriteBytes and CopiesOf likewise don't shadow any name the tests use.

Every use has to move with the definitions. That covers the AddRow, Cells, DeleteRow, NumberRows and SumColumn tests, and the file tests: save, round trip, load, failed save, read-only folder and observer. It also covers the source comparison test that uses CopiesOf. A missed call site is not a silent risk. The old names will no longer exist, so the compiler reports any leftover use. I'll still grep for each old identifier, since a comment or a string could mention one. None of the lines I'm touching do.

Behaviour must not change. Every assertion and expected value stays as it is, and so does every file name and byte string used in the tests: "rows.txt", "gprod.txt", "load.txt", "three.txt", "empty.txt", "rows.txt/inside" and "ro/rows.txt". The order of calls stays the same. That matters most in FailedSaveLeavesTheOldFileWhole. There DirEntries(Dir()) is taken before the failing save and compared after it, around the RLIMIT_FSIZE and SIGXFSZ handling. The before/after snapshots must remain in the same spots.

There are no new tests to write, since this adds no behaviour. What pins the refactor down is the existing suite building and passing unchanged, with the same test count. For the source comparison in particular, the RowListSource test should still check that a list viewed through AssignSource matches a list built from CopiesOf under every operation. That confirms the rename didn't alter what the helper builds.